At full-screen size the game's first paint waits a long time, because every enlarged picture is a very large image, allocated and filled afresh. Full-screen first paint should come sooner, and startup timing should measure the painted window itself, not the work that follows it.

Today paintEvent rebuilds enlargedBackground_ with PictureScaling::scaled. That function allocates a plain QImage at the target size, and then enlarged_ becomes enlargedBackground_.copy(), which is a second full-size allocation and copy. At ten times the game's pixels, most of the wait is probably in creating these huge buffers. I want one helper that creates a whole image of a given size and format. PictureScaling::scaled, scaledWithAlpha and this copy will all use it, so the way large buffers are made lives in one place. enlarged_ then gets its pixels through copyArea over its full rect, keeping enlargedBackground_'s format.

I still need to check that the helper and copyArea behave when scaled returns a null image, since copy() of a null image was harmless. A test should confirm that enlarged_ matches enlargedBackground_ outside the repainted sprite areas. The first-paint probe should move to the front of the filters when the first window shows, so it reports before the icon is set.